The calibrate and verify commands each check the shot-input options on their own: markers, targets, or images with clouds, plus the matrix robot rows, the --invert restriction, and the robot lookup. The two copies have already drifted. Verify leaves the robot unset when none is given, while calibrate always looks one up. A fix to either copy can easily miss the other. Both commands should apply the same checks, raise the same errors, and handle robot types the same way.

Today Calibrate and Verify each check that at least one of markers, targets or images is set and throw the same "give --markers FILE…" error if not. Each sets matrixRows from the robot string being "matrix", rejects invert without matrix rows, and resolves the robot through RobotOrThrow, mapping matrix to "abb-quat". The only difference is that Verify guards the lookup with a non-empty check and Calibrate does not. I want one helper that takes the CalibrateOptions and the robot string, so both callers run identical code. Calibrate keeps its ransac and seed handling, and Verify keeps passing its result and limitMm on to RunVerify.

Keeping the empty-robot guard in the helper is what Verify needs. For Calibrate it is a real change: with an empty robot string, the old call would have gone to RobotOrThrow with "", which probably throws, and now o.robot simply stays unset. I still need to check whether the calibrate command gives robot a default, or whether RunCalibrate copes with a null robot. If it does not, Calibrate needs its own check. I considered passing a flag for whether a robot is required, but that would bring the divergence back, so I keep the helper simple and document that an empty robot leaves the type unset.

Tests should cover both commands with no inputs and get the same error. They should cover --invert without --robot matrix and get the same rejection. They should confirm that "matrix" sets matrixRows and resolves to the abb-quat robot, and they should pin down what calibrate does now when no robot is given.